The tests reach straight into the data module's internals. They set IBDatabaseMain.DatabaseName, ask IBDatabaseMain.Connected(), call Execute and Exec, and read IBTransactionExecute, NoStartEndTransaction, BrowseInExecuteTransaction, Browse and the DataSource members. Because of this the data module cannot tighten what it exposes without breaking the tests.

The main-window tests, like the storage, data-module and console-command tests, should go through a narrow, deliberate route. That route covers naming and checking the database connection and running raw statements inside the module's execute wrapper. The tests must keep checking exactly what they check today.

In this main-window test file there are three places that touch TdmDB internals. The startup test checks db.IBDatabaseMain.Connected(). The version-gate test assigns db.IBDatabaseMain.DatabaseName before ConnectDB(). The "unreadable mode" case in StaleOrUnreadableDefaultsOpenTheLoginWindow calls d.Execute and d.Exec to force MODE = 7 on user 1. All three depend on members that should not be part of the module's everyday surface.

The module can offer ordinary public calls for the connection side. SetDatabaseName and Connected are plain operations that any caller might reasonably use. Execute and Exec are different: they are the raw transactional machinery, and only tests need that to inject rows behind the program's back. So I route those through a test-only header, DbTestDoor.h, which exposes TestExecute and TestExec as free functions taking the db. For the other test files it also offers TdmDBTestDoor accessors for the transaction, Browse, the data sources and the flags. That keeps the production interface small, and it is still clear where tests step past it. Including the header in every affected test file is part of this work, and that includes the shared MainWindow support header, whose Prepare also builds the users image with Exec.

The wrappers have to keep the semantics exactly. The lambda's return value and the fallback default (0 here) must pass through unchanged. Errors must still be swallowed, so the caller gets the default back rather than an exception. The tests already show this: the unreadable-mode case must still leave MODE = 7 committed so the login window opens. For the startup test, db.Connected() must report the same state the old IBDatabaseMain check did. I'll rely on the existing expectations as the pin.